Mapping keys are being stored differently, so code that reaches a key by taking the pair's first member directly no longer fits. The alias-key checks, which decide whether an alias key stands for or names a given anchor, need to walk keys the new way and still give the same answers, including when keys are aliases.

Both walks currently treat a mapping pair as a plain key/value pair. alias_key_stands_for pushes &it->first onto its pending stack, marked with whether the mapping is ours. alias_key_names_any destructures each pair, checks key.as_alias() against the anchor names when has_alias_key() is set, and pushes &key and &value. The emitter, the anchor ledger and the test matcher are moving to key_of(pair) for reading a key and stored_key(pair) for its address, so these walks should do the same.

The trap is pointer identity. key_of returns a PairKey by value, which is probably a handle. Pushing its address would leave a dangling pointer on the stack, and it would not match addresses recorded elsewhere. So I read through key-> for the as_alias() test and push stored_key(pair), which is the address of the node actually held in the mapping. Values still go through pair.second. A test should cover a mapping with an alias key naming an anchor, and an anchored key nested inside another key, and confirm that both functions return the same results as before.